The cell and the 9 V battery are stamped from scratch in every solver round: each round reads the label's value, tests the design's internal-resistance option and re-adds a link that does nothing in the matrix rounds. They should join the design's recorded pass stamps, as the diode and transistor do, so passes are cheaper. Results must not change, including when the option is switched between passes.

Today Stamp passes terminals 0 and 1 to the protected StampSource, which does all the work. It reads the EMF through m_passEmf and checks OPT_INTERNAL_RESISTANCE. It then stamps either a 1-ohm transfer or an ideal voltage source, plus the kLeak conductance. The 9 V battery probably reaches the same code by calling StampSource with its terminals swapped, which I need to check.

I want one body, a StampInto template, for both the live matrix and a CPassStamps record. The diode's CMatrixStamps adapter does not fit here, because the ideal source needs AddVoltageSource on the matrix. So I overload a private StampSource. The CMatrix overload keeps the current behaviour. The CPassStamps overload records only the transfer and the leak, because the ideal link reports only in the link read-back. Polarity becomes a virtual PositivePole, which the 9 V battery overrides to return 1, and its old caller has to go.

I record again every pass and do not override KeepsPassStamps, since the option can change with no edit counted. Tests should check three things. First, the recorded stamps match the direct stamps for both option settings and both polarities. Second, switching the option between passes takes effect. Third, the ideal source still shows in the link rounds.